Running the simulator against a fixture is tedious today: the fixture file already lists in its [cards] section which card model sits in which slot, but to bring up a matching simulated chassis I have to repeat every slot and model by hand with --card options or a separate chassis file. The two copies drift apart easily. I want halvex-sim to take a fixture file on the command line and plug exactly the cards it names, so the simulator and the fixture always agree. It should refuse this in spy mode, like the other card options.

Right now halvex-sim builds its simulated chassis from two sources. One is --chassis files, which ApplyChassisFile replays as control requests while collecting a baseline. The other is the setup list of --card, --delay and --silent requests, which SetUp applies after every chassis file. A fixture file describes the same slot-to-model mapping in its [cards] section, but the simulator cannot read it. So users copy that mapping by hand. I want a repeatable option that takes a fixture file's path and plugs its cards.

The fixture library already has a reader, ReadFixtureFile, which fills a FixtureSpec and reports a FileError whose Text() gives a message. I will reuse that rather than write a second parser for the [cards] section in the simulator. Then the fixture format has one reader, and a malformed fixture is reported the same way everywhere. Each entry in spec.cards gives a slot and a model; I turn each into the same "card SLOT MODEL" control request a chassis file would hold. I pass it to chassis.Control and also push it onto baseline, so it is treated like cards that come from chassis files. I still need to check what baseline is used for later, probably a reset back to the start-up state. I also need to check that the model's value string matches the spelling the chassis accepts, X16, X48 or Y48.

The order matters. Fixture cards go after the chassis files and before the setup list. A fixture can then replace a slot a chassis file filled. The --card, --delay and --silent options still apply last, as the usage text promises, so a user can still add a delay to a fixture's card or override one from the command line. The usage line for the option says "after --chassis" to make that clear. If a fixture cannot be read, SetUp prints the error with the "halvex-sim:" prefix and returns 2, like a failing chassis file.

On parsing, --fixture joins kWithValue so it takes a value in either the separate or the joined form. ApplyOption appends the path and fails on an empty value. That covers --fixture= with nothing after it, where a push of "" would otherwise only fail later as a file that cannot be opened. The path is still pushed before the check, but the failed parse stops the run anyway. In CheckCombinations, spy mode already refuses chassis files and setup requests because a spy simulates no cards. Fixture files must be refused too, and the error message should name --fixture. The usage synopsis line gets rewrapped to fit the new option.

Other places may need changes too. The build for the simulator has to link the fixture library. Any README or man page that lists the simulator's options should mention --fixture.

Tests should pin down several things. A fixture with a [cards] section leads to a chassis whose status lists those models in those slots. A --card for the same slot given with --fixture wins, because setup runs last. Two fixture files apply in command-line order. A missing or malformed fixture exits with status 2 and the reader's message. An empty --fixture value is rejected at parse time. --fixture together with --spy fails with the updated message.